The benchmark for closing the device editor times only the call that asks the main window to refresh its device list. The list is now read on its own thread and shown later, so that timing no longer covers the whole refresh. We want the full end-to-end time measured, and separately how much of it runs on the window's thread, because that part is what makes the UI feel stuck.

Right now BM_RefreshAfterDeviceEditor calls host.refreshDeviceList() in a loop and stops there. Since the list is read on its own thread, that call probably returns before the rows are read and shown. So the wall time mostly covers the handoff, not the refresh. To time the whole thing, each iteration has to wait until the window reports it is done. Form1 emits deviceListRefreshed, so I'll put a QSignalSpy on it and call wait with a generous timeout of 60000 ms. Waiting also keeps the event loop running, so the work that arrives back on the window's thread gets done inside the timed span.

Wall time alone hides the number that matters for responsiveness: the time spent on the window's thread. I'll read threadCpuMs() before and after each iteration, add up the difference, and report the per-iteration average as a window_thread_ms counter. threadCpuMs currently lives as a local function in another benchmark file. I'll move it into the shared benchmark header as an inline function so both files can use it, and delete the local copy.